The editor program already checks, before starting Qt, whether an X display can be reached. When it cannot, it prints the reason and exits with status 1. The plug-in used by the editor host is weaker. It only looks at whether the display environment variables are empty. So when DISPLAY is set but points at an X server nobody can reach, Qt aborts and takes the whole host process down with it. I want the plug-in to refuse the call with the same reason text as the program, such as "cannot open display :N", and let the host end normally.

Today main in the pixmend program calls a file-local WhyNoDisplay(argc, argv). It lets Qt handle the display if "-platform" is on the command line. It honours "-display" and also leaves the display to Qt when QT_QPA_PLATFORM names something other than xcb, or when WAYLAND_DISPLAY is set and no platform is given. It reports when DISPLAY is empty. Where PIXMEND_HAVE_X11 is defined, it actually calls XOpenDisplay and XCloseDisplay. EnsureApplication in the plug-in runtime has its own cruder test: all three variables empty. A set but unreachable DISPLAY passes that test, and QApplication then aborts the host.

Copying the check into the plug-in would leave two versions to drift apart. Instead I move the function into common, behind a common/display.h header, as common::WhyNoDisplay. Its arguments default to argc 0 and argv null, so the plug-in, which has no command line, calls it with none. The command-line loop simply does not run then. The X11 include and the cstring include leave the program's file and go with the function. The PIXMEND_HAVE_X11 define and the X11 link probably have to move from the program's build target to the common library; that still needs checking in the build files.

The plug-in should pass the returned text straight into *why and return false, so the message matches what the program prints. Note that without X11 support, only an empty DISPLAY is reported. I also want a test that starts the editor host with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to an unused display number such as :4711. It should check three things: a normal exit rather than a signal, exit code 1, and stderr containing "cannot open display :4711".